Build tools like Go, npm, Yarn and pip can move their caches with an environment variable, such as GOCACHE or PIP_CACHE_DIR. Today the resolver only knows the home and the XDG folders, so those caches are found only at their default places. A clean should reach them wherever the variable points. It also needs a way to list every location the catalogue names, as text, without touching the disk, so tests can check each one against the cache-path guard.

Right now Places carries only the home and the three XDG folders, and every root hangs from one of those or from the .var/app and snap folders under the home. A tool's cache that its variable moved elsewhere has no base, so the resolver cannot name it. The base-directory code resolves these variables, keeping a value only when its folder passes the guard and holds nothing else of the user's. I add a tools map to Places, keyed by the variable's name and holding the folder it resolves to, and I fill it in currentPlaces. I also add a Tool base and a ToolFolder root kind. For that root, the folder the variable names is the items' own folder, and its parent acts as the root. So baseOf splits the folder at its last slash into a parent and a leaf. It uses "/" when the folder sits directly under the root, and it returns nothing when the variable is missing or its value is shorter than two characters. Root probably needs to keep that leaf as the first component of every item.

I also want a const patterns() that turns a location into text with its "*" components, without looking at the disk. That way a test can check the whole catalogue against isSafeCachePath, once with the XDG and tool folders at their defaults and once with them moved elsewhere. Adding a kind means kRootRules must gain a rule for it, and a static_assert on the table's size should catch a missing rule.